Pressing Alt with Enter, Backspace or Tab is misread today. The terminal sends Escape followed by the control byte, and the decoder splits this into a bare Escape key and then a separate Enter or Backspace. The editor then acts on both, which is not what the user pressed. These combinations should arrive as one key. The line editor is also growing: it recalls earlier answers and measures how many columns each character takes on screen. Its tests need to build it with an answer history and a column measure, and still check the sideways scrolling of long lines.

Right now `decode_escape` checks whether the byte after Escape is a control byte other than Escape itself, or DEL. If so, it returns a `Kind::escape` key of length 1 and leaves the control byte for the next key. So the test table expects "\x1B\r" to give an escape of length 1, and the Enter is decoded again on the next call. That is the cause of the split. I want this case to set the length to 2 and fall through to the common return, so it yields a `Kind::sequence`. Its text then excludes the leading Escape, the same way "[1;5D" and "O5P" already do.

The table should cover both kinds of control byte and both modes. "\x1B\r" with utf8 and complete both false should give a sequence "\r" of length 2. It must not wait for more bytes, because the pair is already whole. "\x1B\x7F" with utf8 and complete both true should give a sequence "\x7F" of length 2. The lone "\x1B" rows stay as they are: incomplete while more may come, and an escape of length 1 once the input is complete. The Esc Esc case still goes down the Alt-with-a-key path.

The `LineEditor` constructor now also takes an answer history and a function that gives the column width of one character. The scrolling test gets an empty history and a measure that counts every character as one column. That keeps its expected rows and cursor columns valid, including the "é" step. The width constant stays 12. The test that fed single bytes to an editor outside a UTF-8 locale depends on how DEL and Ctrl-D are handled there, and the non-UTF-8 path is probably changing along with terminal-side line editing. I drop that test rather than pin old behaviour, and the byte-per-character case needs a fresh look later. The fuzzer needs the same constructor update, and it should also exercise resizing.